The custom tree control cannot be used from the keyboard. It swallows every key, so once it has focus the arrow keys, Home and End do nothing, and there is no visible sign of where the keyboard focus is. Screen readers also get no useful view of its rows. Keyboard users should be able to walk the rows as they are shown and open or close folders. Each keyboard move should reach the owner exactly as a click would, so the owner's state stays in step. The focus should be visible. While a recording keeps the mouse out, the keys must still move nothing.

Right now `keyPressEvent` in `CTreeCtrlEx` accepts every key and does nothing with it. The comment says that is on purpose: platform arrow keys and type-ahead would change the selection without the owner knowing. `SelectItem` only sets `m_hSel` and repaints. The owner learns of a selection through `WM_TREE_LBUTTONDOWN`, which `HandleLeftPress` posts, and that depends on `m_bIgnoreReclick`. So the tree has focus but no keyboard navigation, no focus mark and no accessibility layer, and the existing test states that arrow keys change nothing.

I don't want to hand keys back to some base handler, because that brings back the very problem the old comment warns about. Instead I'll add `ActivateItem`, which does what a left press on a row does: select the row, scroll it into view, and post `WM_TREE_LBUTTONDOWN` unless reclick is ignored and the row was already selected. Keys go through it, and so does the accessibility layer. The owner then hears about a keyboard move the same way it hears about a click. `ActivateItem` refuses any item whose `ShownDepth` is -1, so keys and accessibility can never select a row hidden inside a closed folder. The keyboard handling lives in `MoveByKey` and uses `m_vRows`, the list of rows as shown. Up and Down clamp at the ends. Down with nothing selected goes to the first row. Home and End jump to the ends. Right opens a closed folder, or enters the first child of an open one. Left closes an open folder, or goes to the parent. Non-folders and an empty open folder return false for Right.

There are edge cases. Up on the first row calls `ActivateItem` on the row that is already selected. `SelectItem` needs an early return when nothing changes, so it sends no accessibility selection event. Whether the click is reposted depends on `m_bIgnoreReclick`, and the test expects no second report. Keys are handled only when `m_bMouseEnabled` is true, because during recording the keys belong to the recorder. Keys with any modifier other than the keypad modifier are ignored. Every other key is still swallowed, so type-ahead and the Delete handling on key release keep working as before. Folder open and close go through `Expand` with `TreeExpand::Toggle`, which probably rebuilds `m_vRows`, so I read the selected row before switching on the key.

To show focus, `focusInEvent` and `focusOutEvent` repaint. `paintEvent` draws the shared focus mark around the selected row, or around the whole viewport when nothing is selected, in `m_clrSelText`. I'm keeping this in step with the other widgets (buttons, slider bar), which use `NoteFocusIn`, `ShowsFocusMark`, `DrawFocusMark` and `NoteKeyboardUse`.

For accessibility I'll call `InstallTreeAccessible` in the constructor. I'll also expose `ShownItems`, `ShownDepth`, `IsLiveItem` and `IsFlat` in the header, so the accessible side can present the control as a list or a tree. Nodes get freed in `DropRecords`, `RemoveAll` and the destructor, and each of those must call `ForgetAccessibleRow` so the layer never holds a dangling row. `SelectItem` reports changes through `NotifyAccessibleSelection`. `ScrollTo` only moves the vertical bar when the row is outside the viewport.

For tests, the old assertion that arrow keys change nothing has to go, leaving only the type-ahead check. A new step table should check, after each key, the selected item, the visible row count and whether `WM_TREE_LBUTTONDOWN` was reported. It should cover Down from no selection, Up at the top, Right opening and then entering a folder, Left to the parent and then closing, skipping a closed folder's child, Down at the bottom, and Home and End. A final step should show that with `m_bMouseEnabled` false, Up neither moves the selection nor reports anything.